The mission editor is getting a WAV Manager for message sounds, and each mission's sound list (a .lst file) lives beside the mission file. Today the mission file handling knows nothing of that list. Opening, reopening, creating or loading a mission does not bring the matching sound list in or clear the old one. Closing or switching missions never offers to save a changed list, so edits can be lost. Saving under a new name leaves the list tied to the old name. The sound list should follow the mission through all of these steps.

MissionFiles owns every path by which the open mission changes. makeNewMission and runWizard build a fresh Mission and hand it to doc.replaceMission. openMission, reopen and mayClose first ask saveChanged and only go ahead if it returns true. load reads a file and replaces the mission. saveAs picks a path and calls saveTo, which writes the file, updates the title and history, and runs the check. None of these steps tells the sound list anything. So the WAV Manager's list goes stale or is silently dropped whenever the mission changes.

The sound list belongs to a widget in the app's lists area, and MissionFiles should not depend on that widget. I'll use a small set of optional callbacks instead, set from outside: load, reset, offerToSave and savedAs. Each one is a std::function that is checked before it is called, so MissionFiles works the same when nobody has set them. That keeps file handling free of any WAV knowledge and lets the main window wire things up. A Qt signal would also work, but load has to see the Mission before replaceMission moves it away. A direct callback with a Mission& makes that order explicit.

The placement matters. load fires after the read succeeds and before replaceMission, with the native path, so the list can find its .lst beside the file. reset fires in both makeNewMission and runWizard before the replacement. The offer to save the sound list comes right after saveChanged succeeds in newMission, openMission, reopen and mayClose. In mayClose it comes before moreOffers. In reopen it comes before the index check. That means a bad index may still prompt, which I accept for simplicity. In newMission the offer happens before the wizard or the plain new mission, so the old list is dealt with first.

Saving is the subtle case. A plain save through saveTo should also offer to save the sound list, so the two files stay in step. Save As, though, should carry the list over to the new mission name and leave the old .lst where it is, not ask about the old one. So I set a savingAs_ flag around the saveTo call in saveAs. saveTo skips the offer while the flag is set. After a successful save, saveAs calls savedAs with the document's new fileName. A failed save or a cancelled dialog calls nothing.

Tests should install recording hooks and check each one. Load should get the mission and path before the document changes. New missions from both the plain path and the wizard should call reset. A refused saveChanged should skip the offer. A plain save should offer once. Save As should call savedAs with the new name and never offer. When no hooks are set, nothing should crash.